Installing a kit writes every entry's contents one after another on the run's own thread. When the kernel cannot copy a range straight from the unpacked kit to the destination, each entry goes through the reader's single copy buffer. A kit with many files therefore installs much more slowly than it needs to. The wanted outcome is that several entries' contents can be copied at the same time while the run goes on making the next files. Results, failures and rollback must stay exactly as dependable as they are now.

Today KitReader::ExtractEntryTo reads the entry and tries FileCopyRange. On ERROR_NOT_SUPPORTED it falls back to CopyThroughBuffer, which first seeks tempHandle_ with FileSeek and then calls FileRead repeatedly into the member copyBuffer_. Two things tie this to one caller at a time: the handle's shared file position and the shared buffer. Two threads copying at once would move each other's position and overwrite each other's bytes. So the engine's InstallEntry, which calls into the kit per entry, cannot hand copies to helper threads.

My fix is to make the copy path free of shared mutable state instead of putting a lock around it. A lock would serialise exactly the work I want in parallel. CopyThroughBuffer becomes const. It drops the seek and reads with FileReadAt at an offset it advances itself by each read's byte count, and it takes the buffer and its size from the caller. A new const CopyEntryData takes an already-read KitFileEntry, so helpers need neither the entry table nor ReadFileEntry. It returns ERROR_INVALID_HANDLE if the kit is not loaded. ExtractEntryTo keeps its behaviour by passing copyBuffer_ and kKitCopyBufferSize. The header comment states the contract: many threads may copy at once, but none may release or load the kit meanwhile.

Edge cases stay as they are. A zero-byte read before the count is met, or a short FileCopyRange, is still ERROR_INVALID_DATA. Each read still asks for no more than the remaining count.

The engine side holds an EntryCopier with a small number of helpers, at most kMostCopyHelpers. It drains the copier before an entry flagged repeatable, before the entry hook, at the end of the run and before rollback. It resets the copier before the kit goes away, and turns a copier failure into the run's failure. Tests should pin down three things. A buffered copy is byte-exact when the kernel path is unsupported. Concurrent CopyEntryData calls on different entries each produce correct files. A truncated kit still yields ERROR_INVALID_DATA.